The addresses of the outside services the program talks to (DNS resolver, whois servers, geo-IP, social share counters, statistics, mail sender, the maker's web pages) are built in and cannot be changed. Users and tests need to point them elsewhere without rebuilding, while old settings files keep working.

Today the settings object holds no service addresses. TakeServiceSettings builds a TServiceSettings with its defaults and only lets m_options.adjustServices tweak it. OpenMakerLink glues a hard-coded kMakerBase in front of each page path. So a user or a test can only redirect these through code. I want each address to be a member of the application settings class, with the current values as in-class defaults: DnsServers as comma-separated host[:port], both whois servers, WhoisPort of 43, the count URLs, the geo-IP URL, and MakerWebURL. StatisticsServiceURL and EMailSenderAddress default to empty, and empty statistics means nothing is sent.

Putting them here rather than on the service struct alone means they persist. The product key table needs matching S/I entries with the same defaults, so older files that lack the keys load unchanged. TakeServiceSettings copies the fields over before adjustServices runs, so the test hook still wins. OpenMakerLink trims MakerWebURL and drops trailing slashes before adding page paths. Tests should pin down the defaults when keys are missing, round-tripping a changed value, and that a base with a trailing slash builds correct links.